The desktop window lags behind vorlix-cli in two ways. First, the command line can produce the readable listing forms (plain numbers, line addresses, LF-only line ends), but the window can only produce them through the settings file. The Options menu should offer all three as remembered toggles, and toggling one should redisassemble the listing shown. Save must then write the line ends that were actually produced. Second, when the user accepts the definition files found beside the hex, they should load the way the CLI loads them. Anything unusual about those files should appear in the status line, not pass silently.

Today OfferDefinitionFiles loops over kRows. For each own definition file that exists, it calls definitions_.Load(row.kind, name, name). The CLI takes the files beside the input another way, and it reports what departs from the usual layout. The desktop does neither, so the two front ends can disagree about what a run used. I'll replace the loop with LoadDefinitionFiles(definitions_, HexFileName) and keep its warnings in a new member, DefinitionWarnings. RunStatusText then appends each warning to the status line. It already appends result.warnings with a "warning:" prefix. I leave that prefix off these, because they are probably already phrased as full sentences naming the file. That last point needs a check against what LoadDefinitionFiles returns.

These warnings must not outlive the state they describe. OfferDefinitionFiles clears them along with ResetAll, and so does the "new definitions" command. LoadListClick is subtler. When the user loads one list by hand, only the warnings about that list's own file stop being true. I'll drop the entries that start with the quoted own file name. That assumes the warnings begin with the name in double quotes, which is another thing to confirm against the loader. The warnings of the other rows stay.

For the readable forms, the header gets a ListingForm member, ReadableForm, which is why it needs engine/settings.h. It also gets three click handlers. Each handler follows the RelocatableClick pattern: set the field, then call OpenAndDisassemble if ListingFileName is non-empty. MainForm adds the three actions after a separator, through addOption with their settings keys, so they are remembered like the existing options. In RunEngine, ReadSettings fills run.settings first. I then OR each menu field into run.settings.form. The menu only turns a form on and never turns off what the settings file asked for, which matches the CLI, where the flags add to the file. Overwriting the settings instead would silently drop choices people already keep in their settings file.

LF line ends need extra care. The view text shows no difference, but Save currently calls WriteViewTextFile with only the file name and text, so it always writes the same line ends. I'll record the form actually produced in ShownLfLineEnds, right after loadView succeeds. SaveListing then passes "\n" or "\r\n". It must follow the listing shown, not the current menu state. Otherwise a failed rerun, or a settings file that turned LF on, would make Save disagree with what was produced. This requires WriteViewTextFile to take a line-end argument. That function lives in the text-file code and probably needs a matching change there.

A small point: the assignment happens only on the success path after `done`. An aborted run therefore keeps the previous listing's flag, which is right, since the previous listing stays in view.

Tests should pin down several things. Each toggle is off at first, is remembered under its key, and reruns a shown listing. The plain-numbers and addresses forms match what the CLI produces with --plain-numbers and --addresses. The file Save writes under LF line ends contains no CR. With accepted definition files beside the input, the desktop and the CLI produce the same bytes, and the status line carries the loader's warnings. The menu caption test gains the three new entries. The help text should also name them, which the help-coverage test will catch.